The surface header still exposes GL drawing: surfaces have their own draw begin/mid/end and shadow calls. It also declares a global setting for which drawn-geometry counter to use, and its draw mode is a bare GL_TRIANGLES literal. Geometry should be a pure data type that can be built and edited without a GL context. Drawing should belong to the renderer, so the geometry layer no longer depends on GL.

Today TSurface declares Draw, DrawBegin, DrawMid, DrawEnd, ShadowBegin and ShadowEnd alongside Lock and Unlock. The header also declares SetDrawnGeometryCounter, and Mode defaults to a literal 4 commented as GL_TRIANGLES. The batch code calls surface->DrawBegin() and the other members directly. The vertex arrays are being reworked at the same time. They become byte banks whose Lock() only requests a GPU copy, which the renderer makes at the next draw. They also get GL-numbered enums and a kTriangles constant. That means the surface should not know about buffers or client state either.

So I am dropping the drawing members from TSurface and keeping only Lock/Unlock, now described as asking for GPU copies. Mode defaults to kTriangles. The draw calls become free functions in the renderer, in render/surface_draw.h, which takes a TSurface reference: DrawSurfaceBegin, DrawSurfaceMid, DrawSurfaceEnd, ShadowSurfaceBegin, ShadowSurfaceEnd. SetDrawnGeometryCounter moves there as well, since batch still calls it. I prefer free functions to a virtual draw hook because the surface then has no link to the renderer at all.

Callers of the old members need updating: batch, and probably mesh or entity drawing. Index pointers now test indices->gpu instead of the old buffer handle. A test should build and edit a surface with no context and confirm that Lock leaves gpu null. With a context, it should check that a draw fills gpu and that Unlock frees it.